The diary scroll-bar test in the main form tests builds its whole setup by hand. It writes an ini file with window size, diary visibility and user name, creates the program with recording services, shows the window, triggers the first paint and hides it at the end. This duplicates boilerplate that other scenario-style tests need too, which makes it noisy and easy to get subtly wrong. The test should use the shared scenario setup instead, so it states only what matters to it: the user name and the diary scroll-bar behaviour. It should also check up front that the diary editor is visible.

Right now TheDiaryScrollBarShowsOnlyForATallPage does its own setup. It creates an InFolder and writes an ini with FensterBreite=1000, FensterHoehe=780, Tagebuch_sichtbar=1 and BenutzerName=Anna through testutil::crlf. It then creates the program over ui::RecordingServices, asserts the program exists, shows the main form, calls FirstPaint, and hides the window by hand at the end. Only the user name and the scroll-bar checks belong to what the test is about; the rest is plumbing. I'll switch it to the scenario helpers. scenario::Folder takes just the extra ini lines, so I pass only BenutzerName=Anna. scenario::App owns the program and hands out the window through window(). This probably means the helper supplies a default window size and diary visibility, and hides or tears down the window itself, which I still need to confirm in scenario.h.

Because the diary visibility now comes from a default rather than from this test's own ini, I add an ASSERT_TRUE that RichEdit1 is visible before touching the scroll bar. If the defaults ever change, the test then fails clearly instead of giving a misleading scroll-bar result. The two-line page and the 40-line page checks stay as they are. The file needs to include scenario.h.